The glTF fuzz checker no longer covers all of what the loader produces. The loader now keeps extra per-vertex data (both coordinate sets and colours) beside a group's vertices, and it records a glTF source whose placed primitives point into the groups. The fuzz check verifies neither. It should fail on a group whose extras cover only some of its vertices. It should also fail on a placement that names a group that does not exist, or that reaches past the end of its group's vertices. Without these checks, fuzzing can miss bad reads in the renderer or the bake.

Today Check walks each group. It requires whole triangles, indices within the group, a material index from -1 up to one below the number of materials, finite positions, unit normals and tangents, and near-perpendicular normal and tangent. It then calls CheckMaterials. The loader's new behaviour is more than this. A group whose material lays maps apart keeps extras beside every vertex, and other groups keep none. The test for metallic-roughness materials expects exactly that split. The source model's placed primitives also refer back into groups by index. Both are structural promises that downstream code probably indexes on without checking, so the fuzzer should abort on a break in either.

I add two checks. The first is per group: extras are either empty or match vertices.size() exactly. An empty group of extras is legal, because plain materials keep nothing. The second runs only when model.gltfSource is set. For every PlacedPrimitive, the group must be non-negative and below groups.size(). firstVertex must be non-negative and vertexCount positive. firstVertex plus vertexCount must not exceed that group's vertex count. I add them as size_t so that two large int values cannot overflow the comparison. This needs the gltf_source header included. I also extend the comment above Check so it lists the two new promises alongside the old ones. Any run that loads a model with a source exercises the placement check. Any material using TEXCOORD_1 or a transform exercises the extras check.